A menu can crash, or call into freed memory, when its items are removed while a finger is on one of them. If a menu item's reaction or some other code clears all of the menu's children mid-touch, then when the touch is lifted, moved or cancelled, the menu still acts on the item it was tracking, even after that item has gone away with the frame. Once the items are removed, the rest of the touch should do nothing: nothing is activated, the menu goes back to waiting, and it handles the next touch normally.

The menu keeps the item under the finger in m_pSelectedItem, and the header notes that it is not retained. The only place that clears it when a child is removed is the menu's own removeChild override, which drops the pointer when the child being removed is the selected one. That covers an item removed through removeChild. It probably misses removeAllChildren and removeAllChildrenWithCleanup(false), which likely clear the children array in the base class without calling the virtual removeChild for each child. After such a removal the menu's array is often the item's last owner, so the item is freed when the frame's autorelease pass runs. The next ccTouchEnded, ccTouchMoved or ccTouchCancelled then calls unselected() or activate() through a dangling pointer.

I could override every removal path in the menu, but that is fragile. It depends on knowing every way a child can leave, now and in the future. I would rather make the menu own its reference. A setSelectedItem helper retains the new item and releases the old one, and returns early when they are the same so it never releases the object it is about to keep. Every assignment goes through it: initWithArray, removeChild, onExit and the touch handlers. A destructor releases whatever is still held.

Retaining only keeps the object alive. An item that has been taken out of the menu must not be activated. So trackedItem() returns the selected item only while its parent is still this menu. Otherwise it lets go of the item and returns null. The touch handlers read the item through it. ccTouchEnded activates only a tracked item. ccTouchCancelled unselects only a tracked item. onExit unselects a tracked item and then clears the selection either way. ccTouchMoved compares the item under the touch against trackedItem(), so an item that has gone is released before the comparison. Because itemForTouch only looks at current children, the item under the touch is probably null after a full removal, and the early return applies. If a new item is under the finger, the old one is unselected only if it is still held, and the new one is selected.

There are some edge cases. An item moved to another parent counts as gone, which is what we want. An item removed through removeChild and then added back to the same menu before the touch ends is no longer tracked, and that seems reasonable. After a cancel the selection stays retained until the next ccTouchBegan replaces it, the item is removed through removeChild, or the menu is destroyed, which is harmless. In ccTouchEnded the item is still retained locally around activate() as before, so an item whose reaction removes the menu or itself still survives the call.

The header needs the destructor, the two protected helpers and a corrected comment on the member. The comment should say it is retained because children may go while a finger is down.

The test should cover both removeAllChildren and removeAllChildrenWithCleanup(false), each followed by each way a touch can go on: lifted, moved then lifted, and cancelled. Between the removal and the rest of the touch it steps the clock, so the items' last references really go with the frame. In each case no events should reach the script engine, and the state should be back to kCCMenuStateWaiting. A newly added item should then activate on a fresh tap, which shows the menu is not stuck on the old selection.